The shared form drop-down always falls back to showing the first choice when the given value matches none of the items. Some forms need the drop-down to stay empty, with a placeholder text, so the user has to make a real choice. Forms also need to show their own error message under a drop-down, not only the built-in "required" one, so rules that live outside the widget can report through it.

Right now `FormDropdown::setItems` looks for the item whose key equals the value. If it finds none and the list is not empty, it quietly sets the index to 0. That is convenient for lists where a default makes sense. Elsewhere it hides the fact that nothing was chosen, because `displayedKey()` then returns the first key and `validate()` never reports a missing choice. I want the caller to decide this, so I'm adding a third `Unmatched` parameter to `setItems`. Only `Unmatched::FirstChoice` keeps the fallback to index 0; any other value leaves the index at -1. I'm also adding a `setPlaceholderText` that passes the text through to the combo box, so the empty state reads as something to fill in. The header declaration has to change with this, and probably gets a default of `FirstChoice` so that existing callers behave as before.

For errors, `validate()` currently sets the label text, its visibility and the combo's "error" property, then repolishes, all inline. I'm moving that into a public `setErrorText` where an empty string clears the error. `validate()` then calls it with `requiredMessage` or an empty string. A page whose rules live in a separate form model can push any message the same way. Tests should check three things. With the non-first-choice mode, an unmatched value gives no `displayedKey()`. On a starred label, `validate()` then fails. `setErrorText("")` hides the error and clears the property again.